The arena's alignment rounding is written out twice. The inline allocation path in the header computes it by hand, and the source file keeps its own helper in an anonymous namespace. One shared definition is wanted, visible to both, so the two cannot drift apart. It should also carry a note that the rounding can overflow for sizes near SIZE_MAX.

Right now the fast path in ItemArena's inline allocate rounds with the expression (size + kAlign - 1) & ~(kAlign - 1). The .cc file separately defines a free Aligned() with the same arithmetic, probably used by AllocateSlow and the chunk logic. Because the header cannot see the anonymous-namespace helper, the fast path repeats the formula. I'll make Aligned a private static constexpr noexcept member in the header, call it from the fast path, and delete the anonymous-namespace copy. Inside the class it still resolves for the .cc code, since those call sites are members. Keeping it private avoids growing the public surface.

The fast path stays correct. It compares size against end_ - next_ before rounding, and the room left is a multiple of kAlign, so a size that fits still fits once rounded. The member's comment will warn that the rounding wraps for a size within kAlign of SIZE_MAX, so callers must check first. The remaining .cc call sites still need a look to confirm they do. A test should pin that allocations come back kAlign-aligned on both the fast and slow paths, and that a huge size reaching the slow path fails cleanly instead of being rounded to a tiny value.